Double-clicking the folder label, which its tooltip asks for, opens the folder twice, once per click. A double click should open the folder exactly once. A single click made well after it should still open the folder again, so nothing is silently lost.

The folder label, lblDir, probably opens the folder on each press or click it receives. A real double click reaches the widget as a press and release, then a double-click event, and each of these may count as a click. So the folder opens twice, which is worse because the tooltip invites the double click. My fix is to have the label treat the second half of a double click as part of the gesture already handled, not as a new click. The other choice, opening only on the double-click event, would change the single-click behaviour the other tests rely on, so I avoid it. The label should keep opening on a lone click. Only the extra open from the double click goes away.

The test has to go through the form's window handle, not the widget. That way Qt's own timing turns the second press into a double click, just as a real mouse does. It should check that openedFolders holds news exactly once. Then it sends one more click with a 1000 ms delay, long enough that it probably cannot join the earlier double click, and checks that the folder opens again. That count of two shows that swallowing the extra click does not block later ones.